Every dialog's show handler repeats the same try/catch that runs FormShow and reports a std::exception through ShowException. The main one is TDrawingsForm. This boilerplate is copied across many forms. It should come from one shared place, so the behaviour stays identical everywhere and later fixes only need to be made once.

TDrawingsForm::showEvent calls QDialog::showEvent and returns early on spontaneous events. Otherwise it wraps FormShow in a try/catch that passes any std::exception to ShowException. The same block appears in the print, lottery, check, numstat, filterrep, basefilters and adv3 forms. Tadv3Form even has its own private RunShowingErrors doing the same job. I'm moving this into a shared RunShowingException helper in platform/ui/WindowGlue.h, which also takes over adv3's local version.

Here, showEvent collapses to a single line that runs the helper only when the event isn't spontaneous, and the file needs to include WindowGlue.h. The result must be unchanged. Non-spontaneous shows still run FormShow, spontaneous ones are still skipped, and a thrown std::exception is still shown rather than propagated. For basefilters the helper has to report failure so that form can still queue a reject. A test should check that an exception from FormShow reaches ShowException and nothing escapes showEvent.